transformRange and restoreRange each copy the camera eye point and the forward, left and up axes into twelve separate locals before their vertex loops. The two copies are identical and can drift apart. The reason for taking a copy at all is never written down: the loops write the vertex tables and must not read the camera or render state back through those writes. I want one shared way to take this snapshot in both functions, with the reason stated next to it, so later edits keep it. Output must stay exactly the same, and the forward and inverse transforms must still match.

Today both functions start by reading world.camera.eyePoint[0..2] and the three components each of render.forward, render.left and render.up into const locals. Then they loop over vertices [first, end). transformRange subtracts the eye and projects onto the three axes, writing back into vertexZ, vertexX and vertexY, and then computes low and high bounds per axis. restoreRange applies the transpose and adds the eye back. The arithmetic is right. What worries me is the shape: two hand-copied blocks of twelve loads, and nothing that says the copy is load-bearing.

The copy matters because the loops store through plain f32 pointers. To the compiler those stores may alias the camera and render arrays, which are also f32. If someone later "simplifies" a loop to read render.forward[0] directly, the compiler has to reload it after every store. And if the memory really did overlap, the results would silently change partway through the range. Taking the values once, before the loop, is the invariant I want to keep, and it should live in one place with a comment that says why.

I'll put the snapshot in a small struct of plain f32 values, built by a helper from the World and the RenderState, and use it in both functions. I'm not passing references or pointers to the original arrays, because that would bring the aliasing question right back. A struct returned by value keeps the snapshot property. I'm also choosing named scalar fields over a 3x3 array: the loop bodies stay close to the current formulas, so it stays easy to check that transformRange uses rows f, l, u while restoreRange uses the transpose (f0, l0, u0 for the first output, and so on). Getting that ordering wrong is the main way this refactor could break things, so I'll check each formula against the existing one term by term.

Nothing about ranges or bounds changes. An empty range still runs no iterations. The bounds loop over the three axes stays as it is. The snapshot is still taken once per call, exactly as now, so camera changes between calls are seen just as before. It is probably worth looking for other places in the project that load the same eye and basis by hand. They could use the helper too, but I won't assume they exist.

For tests, I want to pin down that transformRange followed by restoreRange over the same range returns the original vertex positions within floating-point tolerance, for a non-trivial rotated basis and a non-zero eye point. That check catches any swapped index between the forward and inverse forms. A second check should compare the transformed coordinates and the low and high bounds against known values for a small hand-built set of vertices, so the forward transform is fixed on its own and not just consistent with its inverse. Vertices outside [first, end) should stay untouched.